The tradition measurement (witness agreement and trees) can only be reached from the command line. Readers working in the app should be able to open it from the File menu with a keyboard shortcut whenever a session is loaded, just as they open the map.

The File menu in MainMenuBar currently holds the map entries, FileMap and FileExportMap (Ctrl+Shift+M), then a separator and Quit. Nothing in the GUI leads to the tradition analysis. The only way in is the TraditionCommand CLI, which works out formats and file output by itself. So I am adding a "Tradition Measured…" action, named FileTradition, with Ctrl+Shift+T. It goes right after Export Map and before FileSeparator1, so the analysis tools stay together above Quit. The menu bar only builds the action and offers it through an accessor. MainWindow enables it only when session_.data() is non-null and connects it to a new openTradition, in the same way as the map actions. I am moving the format handling into shared TraditionFiles so the window can write the same files the command line does.

Checking that Ctrl+Shift+T is not already bound elsewhere still needs a look. The menu test has to move FileSeparator1 and FileQuit to positions 5 and 6, add the new row at position 4 with its caption and shortcut, and raise the File menu's item count from 6 to 7.